There are two overloads of EnvelopeMeans, one for double rows and one for integer rows on the AVX2 path. They repeat the same walk over the upper envelope: the first kLineStart entries go through `start`, the rest go through `rest`, the window is restarted at index 0 once kEnvelopeSpan is reached, and the same rounding choice depends on kFast. The only real difference is how the running sum of 30 entries is stored. Keeping the two copies in step is error-prone. I want one shared implementation of the walk, with identical results and inlining on both paths.

Today each EnvelopeMeans overload builds its own `mean` lambda. The lambda multiplies by kEnvelopeReciprocal and then calls RoundToNearest when kFast is set, or Round<V, true> when it is not. Each overload then runs three phases. The first phase starts a window over entries 1..kEnvelopeSpan and emits indices below kLineStart through `start`. The second phase emits up to kEnvelopeSpan through `rest`, sliding the window by adding U[i + kEnvelopeSpan + 1] and removing U[i + 1]. The third phase restarts the window at 0..kEnvelopeSpan-1 and slides it by adding U[i] and removing U[i - kEnvelopeSpan] until kN - 1. A final mean fills out[kN - 1]. The double overload keeps a D accumulator. The IntRows overload keeps Ints8 low and Ints4 high built from IntsAt, and calls IntsToDoubles before every mean.

The two overloads differ only in how the sum is held. The index arithmetic, the loop bounds and the `start`/`rest` split are copied. If either copy changes on its own, for example a different restart point or an off-by-one in a slide, the two paths give different results without any sign of it.

I plan to pull the walk into one template, EnvelopeMeansOf, that takes a sums object with three operations. Restart(first) sums kEnvelopeSpan entries starting at `first`. Advance(in, away) adds one entry and removes another. Get(D&) writes the current sum as doubles. The `mean` lambda captures the sums object and calls Get itself, so the walk never touches storage. I considered passing two lambdas for add and advance, since the int overload already uses that style. A small struct for each storage kind is clearer, and its methods can carry VONDREL_INLINE directly. The integer struct's Get is a member template on D because the struct is not parameterised on V.

The edge cases are the window bounds. The first Restart must cover 1..kEnvelopeSpan inclusive, which is exactly the range first..first+kEnvelopeSpan-1 with first = 1. The second Restart must cover 0..kEnvelopeSpan-1. The Advance arguments must stay exactly as they are now, including the fact that the third phase stops at kN - 1 and the last mean is taken without a further advance. On the integer path the old code built the int sums first and converted to doubles for every mean. Calling Get inside `mean` keeps that same order, so conversion still happens once per output. The structs are aggregate-initialised with `{U, {}}` and `{U, {}, {}}`, and Restart resets every accumulator before it is read.

Callers keep the same EnvelopeMeans signatures, so nothing outside this function should need to change. The new abstraction must not cost anything on the hot path. These helpers are built around forced inlining, so I should check that the compiler still inlines through the struct methods and the captured reference. A missed inline would show up as a slowdown.

A test should compare out[] from both overloads against a plain reference. The reference sums each 30-entry window and divides, with the same rounding, for both kFast settings. It needs random envelopes and it needs to cover every index, especially the boundaries at kLineStart - 1, kLineStart, kEnvelopeSpan - 1, kEnvelopeSpan and kN - 1. It should also check that `start` is applied only below kLineStart, and that the double and integer paths agree bit for bit on the same input.